Creating a folder path in a PST store can currently go deeper than the store's own check accepts when the file is opened, which leaves a file that may then fail to open again. A path too deep for the store should be refused up front, with a clear message giving its level count and the limit, and with no levels added. A path at the limit should still work, and the file should reopen afterwards.

When the store is opened, its check reads folder trees up to 100 levels below the file's root, and the top folder counts as the first of those levels. That leaves 99 levels for a path under the top folder. CreateFolder probably doesn't compare a path's depth with that bound, so a long path gets built level by level and the file fails its own check on the next open. I want the depth check to run before any level is created. Refusing halfway through would leave part of the path in the store, and the test's name promises that nothing gets added.

The test builds a path of 100 levels, "L0\" through "L99\" with a trailing separator. It expects a false result, the exact text "The folder path has 100 levels; a store holds at most 99 below its top folder", and a callerFolder that stays empty. Then 99 levels must succeed with "L98" as the current folder. After ReleaseObjects, the folder tree should hold 100 entries: Deleted Items plus the 99 levels. Last, a fresh CFenraOutlookHandler must open the file through OpenPstStore, which confirms that a path at the limit passes the open check.